The compression round-trip tests only check that data survives the trip. They never check how CompressBuffer sizes its output: where it starts and how it grows when a guess is too small. That policy can regress unnoticed, for example by giving up early or over-allocating. The tests should pin the exact sizes tried for each input. They also need a case that decompresses to more than a hundred times its packed size.

CompressBuffer guesses an output capacity of half the input plus 12 and makes up to three attempts in all when that is too small. The only visible result is the final buffer and the zlib code from GetLastCompressError. The test table pairs a name with input bytes and asserts Z_OK and an exact round trip. A wrong starting guess or growth step would still pass as long as some attempt fits. I want the last call's sequence of tried sizes readable from the outside, like the error code. The compressor should clear that record at the start of each call and append each capacity before allocating, so one case never sees another's history. The header then needs <vector> for the accessor.

In the test, each case gets an expected list of sizes, with an empty list meaning "not checked". The expected values follow from the start formula. One byte starts at 12 and fits. Solid 100 bytes starts at 62 and fits. Incompressible 100 goes from 62 to 124. Incompressible 64K needs all three attempts, 32780, 65560 and 131120, which shows the capacity doubling. I leave the 4 MB bitmap unchecked so the table does not pin its large start value. The new case is 10000 bytes of one value, which should fit the first guess of 5012. It compresses so well that the original is probably over a hundred times the packed size, which exercises UncompressBuffer's handling of a large expansion ratio. That path still needs a look.